Five board side panels (setup, clock, move record, engine analysis and the accessibility move field) each build their docked panel by hand, and each works out the width it reports to the window separately. They should all create and size their panels the same way, so that the panels cannot drift apart in look, placement or reported width.

Today SetupController::MakePanel builds a QDockWidget on host_.Window() with the object name "PozicePanel". It turns off all dock features, puts an empty QWidget in as the title bar, fixes the width to PanelWidth and adds the dock to the left area. Begin then reports PanelWidth plus the style's PM_DockWidgetSeparatorExtent as the side-panel width. The clock, record and engine controllers repeat the same steps on the right area, passing Qt::Horizontal. Only the record code carries the comment explaining why: each panel sits beside the others, never under them, and widens the window. The access controller fixes a height instead and docks at the bottom. Five copies are already close to drifting; the setup and access panels, for two, are the only ones added without an orientation.

I plan a small shared helper, MakeBoardPanel, taking the window, object name, widget, area and size, plus BoardPanelExtent for the size-plus-separator sum. Because the bottom dock fixes height rather than width, the helper probably has to pick the axis from the area. It should also keep the "beside, never under" placement for side areas. The object names have to stay exactly as they are, since saved window state is probably keyed on them. A test should check that each dock keeps its name, has no features, has an empty title bar, gets the right fixed dimension for its area, and that the reported extent equals the size plus the style's separator extent.